Code that needs to pick a folder, or hand a file to the desktop's default application, can't be tested. The fake dialogs object used in tests has no way to script a folder choice or a cancel, and none to record which files were handed to the desktop. Tests need both so they can check what the code does when a user picks a folder, cancels, or opens a file.

The dialogs interface is gaining two virtual methods: a folder picker that takes a title, and an open-with-desktop call. Their defaults return an empty string and false, and the Qt implementation uses a directory dialog and QDesktopServices. The test double already scripts message answers, file answers and colour answers through deques. If it relies on the defaults, every folder pick looks like a cancel and every desktop open looks like a failure, so a test cannot reach the success paths.

I'll override both in the fake, following the existing pattern. chooseFolder records each title in folderTitles and takes the next entry from a folderAnswers deque. An empty deque returns an empty string, which is how the base class signals a cancel, so a test that scripts nothing gets a cancel, just as the colour script does. openWithDesktop appends the file to opened and returns true. Tests should be able to assert the titles shown, the order in which answers are consumed, the cancel when the script runs out, and exactly which files were opened.